In the Windows socket backend, WinConnection::set_blocking and WinListener::set_nonblocking each repeat the same ioctlsocket/FIONBIO toggle and error handling. The POSIX backend gets the same cleanup. Each platform should have a single place that flips a socket's non-blocking mode, so the two backends stay parallel and easy to maintain. Behaviour must not change.

Right now set_blocking on WinConnection and set_nonblocking on WinListener each build a u_long mode (0 or 1) and call ioctlsocket with FIONBIO. On a nonzero return they give back wsa_error(), and otherwise std::nullopt. The only difference between them is the mode value. I'll pull this into a file-local helper, set_nonblocking_mode(SOCKET, bool), next to new_socket. It returns the optional error text itself, so both overrides become one-line forwards. The POSIX side gets a helper with the same name that returns bool with errno set, because its callers already go through last_error() and its accept path throws the result away. Windows can return the message directly because wsa_error() covers every caller.

This is a pure refactor. The same call, the same mode values and the same error path remain, so behaviour should not change. Existing tests that switch a listener to non-blocking and a connection back to blocking on Windows should keep passing. A useful check is that an accepted connection starts non-blocking, since its mode comes from the listener, and becomes blocking after set_blocking.